Each history sync run writes the settings file twice: once before any HealthKit read, to advance the round-robin offset, and again afterwards for the stream cursors. The offset should be saved together with the cursors in one write per run. It must still advance when the pass fails, so the next run moves on to the following streams.

Right now `historyPass` asks `chooseHistoryStreams` for the streams and a `nextOffset`. If there is an offset, it calls `setRoundRobin` on `HealthKitSyncSettings` straight away, before any read. Then `storeProgress` writes the cursors later. The comment above says every settings change rewrites and syncs the whole file at the next turn of the event loop, so that early write costs a full file sync of its own. I'll carry the offset in `HistoryPassProgress` and apply it inside `storeProgress` just before the cursor loop. That way both land in the same batch of settings changes. This means adding an optional `nextOffset` field to the progress struct, which is declared elsewhere.

I still need to check that `storeProgress` runs on the failure path too. Otherwise a failing pass would stop advancing the rotation, and the same streams would block every run. There are two edge cases. If the stream-state resets counter changed, `storeProgress` returns early and the offset is dropped along with the cursors; that looks consistent, since the state was reset. A crash before the write only repeats the same streams next run, the same trade the comment already accepts for cursors. A test should pin down that the offset advances after both a successful and a failed pass, and that it is not written before the reads.